A per-user named mutex (one whose name carries the local prefix) is backed by a lock file created with mode 0644 in a folder everybody writes to. Any other user who can open that file can lock it, and this user's program then believes another instance of itself is already running. A per-user mutex should be usable only by its own user. Its file should be private to that user, and a file that other users could open, or that someone else created, should be refused with access denied. Global mutexes should keep working as they do now.

Today `NamedMutex::Create` opens the lock path with O_RDONLY|O_CREAT|O_NOFOLLOW and mode 0644 for every mutex. It maps EINVAL to access denied. For local names it then fstats the file and rejects it only when `st_uid` differs from `geteuid()`. A file this user owns is accepted even though it is world-readable. Because flock only needs an open descriptor, any user who can read the file can hold it. The uid check alone is not enough, so the file's permissions have to be checked as well.

The lock-file code elsewhere in the tree (the service database lock, the store lock beside `TakeLock`) is moving to a shared `OpenPrivateLockFile` helper. I'll use it for local names and leave global names on the 0644 open, because a global mutex is everybody's to take. The helper probably rejects unsuitable files with EINVAL or EPERM, so both map to `kAccessDenied`. If it replaces a file that others could open, another instance may be holding a lock on a file that is no longer the one at the path. So once I own the lock on a local mutex, I check `IsStillNamed`. If the check fails I `Close` and retry, up to 5 attempts, matching the pattern in `DatabaseWriteLock` and `TakeLock`. If no attempt keeps a descriptor, I report access denied. When the lock is not owned, or the name is global, the loop stops on the first open, and the result is still "already exists" or success as before.

Tests should check four things. A local mutex's file is created 0600. A pre-existing 0644 file, or one owned by another user, is refused with access denied. A global mutex still creates 0644 and is shared across users. A second local Create in the same user still reports already-exists.